The score file's live controls (play mode, play conditions, tempo rule, play position) are plain public fields. The host thread writes them while the worker thread reads them, and nothing keeps those reads and writes in step. A single parameter block serves both the conversion procedure and the play procedure, so each carries fields it never uses, and the play-time helper's name does not say what it does.

I want the controls set and read through one place that keeps host and worker consistent, and a separate, clear parameter block for each procedure. The conversion, stop, play-pass and scan tests must keep their current behaviour under that interface.

Today the conversion tests poke `f.file->playMode` directly before a run and compare `c.file().playMode` afterwards. `Conversion::run` fills a `CThreadProcParams` with the file, the vxml document, source and target paths, and an optional play-time slot. Inside the convert procedure, `playWhenAsked` builds a second `CThreadProcParams`, points its `file` at the same file, and hands it to `mxmlPlayProc`. The one struct therefore carries conversion fields into the play pass and play fields (such as `state`) into the conversion. Play mode, conditions, tempo mode and absolute tempo, and the play position are all bare members. The host writes them, and the worker reads them while a play runs.

That is the core problem: the worker reads state the host may change at any moment, with no single point that governs it. I am moving the writable side onto a `controls` object with setters (`setPlayMode`, `setPlayConditions`, `setTempoMode`, `setTempoAbs`, `setSeekTarget`). Reads go through accessors on the file (`playModeNow()`, `playPositionNow()`). I could instead have made `playMode` atomic in place, but that would only cover one field. Tempo, conditions and seek still need the same treatment, and grouping them lets the worker pick up host changes in one spot. Splitting the position into a seek target the host writes and a current position the worker reports also makes the direction of each value explicit.

The parameter block splits in two. `CConvertParams` keeps file, vxml, paths, play-time slot and result. `CPlayParams` keeps state, play-time slot and result, and no longer holds the file. The file is passed next to it, as in `runPlayPass(file_, params)`. `mxmlGetPlaytime` becomes `measurePlayTime`, because it runs a play-time pass and reports the length rather than fetching a stored value. The convert procedure's mode checks and its `ModeScope(file_, loadMode(...))` must read through `playModeNow()`.

Edge cases I want to keep pinned down come from the existing tests. A stop request at measure five ends with no target file and the mode restored to what the host set. A stop word set before the run loads nothing and leaves `kModeRealTime` in place. A stop during the play-time pass leaves the slot at zero and the file unloaded, and it restores real-time mode. Measuring play time from render mode must leave the mode at render. The scan refusal test relies on play mode being `kModePlayTime` to mean "a load runs", so that setter must take effect immediately when the scan checks it. Otherwise the refusal test probably flips.

Beyond this test file and the convert procedure, the play tests need their tempo, conditions and position writes moved to the controls. The VXML bridge tests and span search tests need the new params type and accessor. The worker stop test builds `CPlayParams` without a file. The scan entry point, the play procedure, and wherever `CThreadProcParams` and `mxmlGetPlaytime` are still referenced need checking. I cannot tell from here whether any external caller uses the old names, so that needs a look before I drop them outright.

The tests should assert, through the accessors only, that the mode after every conversion, stop and scan equals what was set through the controls. They should check that `measurePlayTime` agrees with the slot filled during load, and that real-time playback from a seek target of zero ends at the expected position. The log lines around `mxmlPlayProc` and `mxmlConvertProc` should stay exactly as they are, since the tests match them literally.